Drop the cache of made-up context names. ContextNameForHash keeps a growing per-file table of names it invents for unknown hashes, filled only before the main pass. The shared mutable state and its rules about which thread may write it make the code hard to reason about. Every lookup should just make the name up again.

Today ContextNameForHash first tries known_context_names, then the PageLinks hex form. After that it looks in hf.made_up_names, and on a miss it calls MadeUpNameForHash. It stores the result only when !hf.main_pass, because in the main pass a second thread asks too. MadeUpNames is a mutable open-addressing table inside HelpFile. It doubles from 1024 entries up to 1<<21 and skips names longer than kMaxName. Add may run only while no other thread reads. That gives a fragile threading contract and a table that may grow to megabytes, all to save repeating a search. I want to remove it and let ContextNameForHash always return MadeUpNameForHash(hash). That makes the function free of shared writes.

The cost is that the search for a name runs again for each repeated hash. That seems worth it, though the speed on large files probably needs a look. The order stays the same: a known name still wins, and so does the PageLinks hex form. The MadeUpNames class, its Find and Add, and the HelpFile member all go. The test part that drives main_pass and made_up_names goes as well. main_pass may have no other readers left, which needs checking. The tests that round-trip hashes to names and that check known names win should still pass.